In the test helper that simulates keystrokes, the key release always goes to the control that received the press. If the press handler moves keyboard focus, the release should arrive at the newly focused control, as in a real window. Key-driven focus changes are mis-simulated today.

Today SendKey finds the target with KeyTarget, which is the control's widget or its focus proxy. It sends a KeyPress there and then a KeyRelease to the same widget. A real window system delivers the release wherever focus sits at release time. So when a press handler moves focus, for example Enter or Tab advancing to the next control, the tests send the release to the old control. That control may react to a release it should never see, and the newly focused one misses its release.

My plan is to record the window's focusWidget before the press and again after it. If the focus now sits on a different, non-null widget, the release goes there. Otherwise it goes to the original target. I keep the fallback rather than always using focusWidget, because tests may send keys to a control that does not hold focus, and a null focus should not lose the event. A test should press a key whose handler moves focus and check that the release lands on the new control.